The input class header spells DWORD through the plat namespace in a couple of places, while the rest of the code uses plain DWORD. This probably breaks the build or is at least inconsistent. DWORD should be written the same way throughout, matching the Windows headers.

Two spots in this class qualify DWORD as plat::DWORD: the cooperation parameter of CreateDevice and the mouseEventCount member. Everything else in the plat namespace here is a real DirectInput or Windows type, such as GUID, DIDATAFORMAT, HWND, IDirectInputDevice8A and DIDEVICEOBJECTDATA. DWORD, though, is probably a global typedef from the Windows headers. If plat does not re-export it, plat::DWORD fails to resolve. If it does, the qualification is still inconsistent with how DWORD is used elsewhere. The simplest fix is to use the unqualified global name. I'm choosing that over adding an alias inside plat, because an alias would only spread the odd spelling further.

mouseEventCount is probably passed by pointer to GetDeviceData, which wants a DWORD*, so its type must match that exactly. The definition of CreateDevice in the source file needs its parameter type updated to match the declaration. I also need to check for any other plat::DWORD uses in related files. A clean compile of this header and its translation unit is the real test. I don't expect any change in behavior.